In the map editor's menu, a click acts on whichever button was highlighted before that frame's events were read, not on the button under the pointer. A sideways wheel turn also counts as a click. Clicks should hit what the pointer is on, and sideways scrolling should do nothing.

Right now `lancer` reads `boutons[choix].getTexte()` once, before it polls events, and passes that label to `evenement`. A mouse-up, or a wheel turn outside a long list, then runs `agir` on that stale label and only reselects from the pointer afterwards. If the pointer moves and clicks within one batch of events, or no motion event arrives, the wrong button fires. I'll drop the label parameter and add `cliquer(y)`. It reselects from `y`, acts on `boutons[choix]`, then reselects again, because `agir` can rebuild the buttons, for example when entering or scrolling the map list. Refreshing the label on each motion event would work too, but it is more fragile than taking the position from the event itself. The wheel handler should return early when `sys::molette(e)` is zero, so sideways turns neither scroll nor click.

The visible slice of the map list is computed by hand today. I'll use the `fenetreListe` helper from the newly included header instead, probably the same windowing the main menu uses. I'll keep its result in a `tranche` member and reset it in `boutonsPrincipaux`. Tests should pin down three things: a click lands on the button under the pointer even with no motion before it, a sideways wheel turn changes nothing, and the last page of a long list keeps the choice in range.